When a person plays the board interactively, there is no way to write the session down so it can be replayed later. A recording is wanted that replays as an ordinary script, on either engine, giving the same panel frames bit for bit. A key should also mark checkpoints along the way, so the replay can be checked against the live run. Today, though, a key or pointer press takes effect at whatever tick the run happens to stand on, including between two milliseconds (after a debugger step, for example). A script cannot express that timing, so such a run could not be replayed exactly.

Today `Interactive::apply` works out whether any source holds the button and calls `session_.set_button` at once, at `session_.now()`. `hold` stamps `since` with the current tick, and `tap` sets `tap_until` from it. `down()` just asks the session whether the button is down. `advance` runs straight to the pacer's target, stopping only at tap releases. A script line takes effect at a whole millisecond, so any change made at an odd tick cannot be written down faithfully.

My plan is to make every change land on a whole millisecond. If the run stands on one, the change applies at once. Otherwise the button is marked `pending` and applied at the next one. `run_until` stops at that next millisecond whenever something is pending, and again after each tap release, which now also goes through the pending path. `advance` rounds the pacer target down to a whole millisecond. Then, in normal running, the run always rests on one and presses take effect immediately. `since` and `tap_until` are computed from `next_whole_ms`, so the minimum hold is measured from the instant the press really lands. The alternative, recording the exact tick, would need scripts to carry sub-millisecond times, and both engines would have to honour them. Quantising in the one place where inputs enter is simpler. Because of the delay, `down()` now reports the person's intent from the held sources rather than the board state. The board may lag by up to a millisecond, and the UI should show what the person holds. Once a change reaches the board, `apply` writes it to the recorder, and `set_recorder` accepts null to stop recording.

The window front end needs to pass its recorder through, and a key for checkpoints needs to be added to the command map and the help text. A test should do several things. It should record a session that includes a press made after advancing to an odd tick, and check that `down()` is true while the session's button is still up. It should also set checkpoints, then replay the file on native and emu and compare every frame's time and contents.